When two runs are started in the same directory with the same output names, for example the same model twice without -o, the second run empties the first run's trajectory and writes its own frames into it. It then ends with status 0, and the first run keeps writing into the damaged file. The second run should instead be refused. It should name the file and tell the user to wait or choose other output names. The first run's files must stay untouched. Once the first run has ended, the same command and its reruns must work normally. This applies to replica trajectories and to the converter's snapshot files too.

Today OutputFile::open opens its path with O_WRONLY | O_CREAT | O_TRUNC, so it empties the file at once. If another program is writing that file, its contents are gone before the second run has written anything. The first run still holds its own descriptor and offset, so its next frames land at whatever position it was at. The second run's short output sits at the start, and readers see a mix of frames from both runs. Nothing in the current code ever notices that the name belongs to a live run.

I want a claim on the name that ends by itself when the owning process ends, however it ends: a normal exit, a fatal error, or SIGTERM. An O_EXCL marker file or a pid file would go stale after a crash and would need cleanup logic. An exclusive flock on the output file itself is released by the kernel when the descriptor is closed or the process dies. So in open I drop O_TRUNC, open the file, and try flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK the run stops with "output file %s is being written by another run (one started with the same output names): wait for it to end, or" followed by a hint, and the file is left exactly as it was. The file is emptied only after the lock is held, with ftruncate. I skip the truncate when fstat says the file is not a regular file, so /dev/null or a terminal is written as before. O_CLOEXEC stays on the descriptor, so child processes do not inherit it.

File systems without lock support are the main edge case. ENOLCK, EOPNOTSUPP and EINVAL are not signs of another run. In those cases I reopen the file and write it without a lock, as today. Any other flock error is fatal with its reason. OutputFile::close already closes the descriptor, which releases the lock; its comment should say so.

The hint should depend on the caller. OutputFile::open and TrajectoryWriter::open take a renameHint that defaults to "give this run other output names". In Replica::initializeOutput I pass "give this run another output name with -o". I also make sure the trajectory is opened before writeBondsFile, so that the lock claims the names before any other output is touched. The refused run then writes nothing at all. Replica trajectories with a suffix such as r_02.trafl go through the same path. I probably need to check that the converter's per-frame snapshot files also reach OutputFile::open, so that they get the same refusal.

The tests should hold the lock from outside. A small helper opens the file read-only and takes LOCK_EX | LOCK_NB on it, just as a running program would. Three cases use it: the plain trajectory (where I check the full message with the -o hint), a replica's trajectory, and a converter snapshot. Each case needs exit status 1, the message, and the sentinel content unchanged. After the lock is released, the same command must succeed twice, which shows no stale claim remains, and the file must no longer hold the sentinel.

A second test reproduces the real situation. I fork and exec a long Quillon run writing a frame every iteration, and wait until the trajectory has at least four lines, which is two frames. Then I start a short run with the same names. It must exit with status 1 and name ./input.pdb.trafl. I stop the first run with SIGTERM and expect it to have died by that signal. The trajectory must end with a newline and contain whole frames numbered in order from 1. Each frame is a header of 5 numbers followed by 9 × 15 numbers.